Two copies of Korvane-R can write the same sheet or day log at once, and what one leaves behind mid-write can be lost to the other. Writes to one sheet should take turns, even across copies. Also, when today's log file is read-only, the user should be told once, not at every entry, while entries quietly go beside it.

Right now `writeSheet` only ensures the folder and runs the write callback. Nothing stops another running copy of the program from writing the same sheet at the same moment. I want a file lock on the sheet's package lock file, from `SupportPaths::packageLockFile`, held around the write. The wait should be bounded, so I give the header a ten-second `kSheetLockWait` rather than blocking the window indefinitely. If the lock can't be taken, the failure goes through the same warning and error path, naming the lock file, so callers see nothing new.

`reportAppend` is a stateless free function taking an `AppendOutcome`, so it cannot remember that it has already warned about a read-only day. I make it a private member taking `DayAppend::Outcome`, which needs the DayAppend header. It keeps a `QSet` of paths already told, touched only on the window's thread. The first read-only outcome for a path logs a warning and shows a modal naming where the entry went. Later ones only go to `qn_log`. A non-read-only `Written` outcome removes the path from the set, so a day that turns read-only again is announced again. A test should show that a second writer waits on the first, and that the alert appears once per path until the day takes an entry again.